Tests built on a host tree other than HostFixture cannot reuse the print set-up. That set-up covers the printer container, the loaded AllgemeinFuerDruck form, the reset add-in globals and the column-text helper, and today it exists only inside DruckFixture, which is tied to HostFixture. Other fixtures need this set-up without HostFixture, and DruckFixture's existing tests must keep working unchanged.

Right now DruckFixture derives from HostFixture. Its constructor loads the AllgemeinFuerDruck form, points Add_in_50::Hauptform at the container, clears Druckhilfen and starts the VSPrinter document. Its destructor unloads whatever AllgemeinFuerDruck is loaded, nulls Hauptform and clears Trennzeichen. Spalte gathers a column's cell texts over Zeilen() rows. None of this needs HostFixture, but the inheritance forces it on every user. I'll move the work into a standalone Druckumgebung class, renaming the constructor, destructor and Spalte to that class. Because it has no base, the destructor loses its override. DruckFixture then derives from both HostFixture and Druckumgebung, so its tests keep the same members and behaviour.

One snag is that both bases provide Zeilen, so unqualified calls in DruckFixture tests become ambiguous. Bringing both in with using-declarations probably settles it if the signatures differ, and that still needs a check. Base order matters too: HostFixture is built first and torn down last, as before. A test should confirm that existing DruckFixture tests still compile and pass, and that another fixture can hold a Druckumgebung on its own.